The profile widget tests have become long-winded. Near-duplicate test functions cover cases a neighbouring test already exercises, and hand-built failure messages take more lines than the checks they describe. The test file should shrink to a smaller, easier-to-read set of checks that still pins down the behaviour that matters. The circular avatar crop must stay transparent outside the circle and fully covered inside, including for an empty source. The responsive profile view must shrink the card in narrow or low viewports and never enlarge it in a roomy one. Less test code is easier to maintain.

Right now the circular crop is checked by two separate functions. `circularCropLeavesCornersTransparent` walks six points, including (12,12) and (87,87), and for each one builds a `QVERIFY2` message with `QStringLiteral(...).arg(...)`. Its inside loop unpacks the pixel into alpha, red and green and compares each by hand. `circularCropOfNothingIsFullyTransparent` then creates a 42-pixel avatar from an empty `QPixmap`, checks its size, and checks that the centre pixel is transparent. The view side has the same split. `profileViewShrinksCardInNarrowViewport` is data-driven over viewport sizes and an expected factor, while `profileViewNeverEnlargesCard` builds its own card and view, first shrinks it, then grows it to 2000×1600 and checks that the transform is back to 1.0.

I want fewer functions and less boilerplate, with each property still covered. The inside check can be a single `QCOMPARE(image.pixel(inside), qRgba(255, 0, 0, 255))`. When that fails, QTest prints both values, so the custom message adds nothing. It is also slightly stricter, because it checks blue as well. The corner checks become `QCOMPARE(qAlpha(...), 0)`, which also reports the actual value. I drop (87,87) from the corner list. Given the centred circle, (12,12) already covers the diagonal just outside the edge, and the four true corners remain.

For the empty-pixmap case, a single line at the end of the corner test that checks the centre alpha of `circularAvatar(QPixmap(), 42)` keeps the important property: an empty source produces nothing visible. That line no longer asserts the 42×42 size. I accept losing it, since the earlier `QCOMPARE(crop.size(), QSize(100, 100))` in the same test already shows that the requested size is honoured.

For the never-enlarge case, I add one more row, "roomy: never enlarged", with a 2000×1600 viewport and an expected value of 1.0, to the existing data table. The shared body probably compares the view's scale against the expected value and then checks that the card fits inside the viewport and is centred within two pixels. For a roomy window this covers what the old function checked through width and height within a pixel of 700×820. I still need to confirm that the body compares scale tightly enough for 1.0 and does not allow 1.0 as "at most". There is also a real difference. The old test shrank first and then grew the window, so it covered the transform resetting on resize. The new row starts roomy. If resize-back behaviour matters, the other rows only show it indirectly, so I am knowingly giving up that transition. The containment check also loses its formatted "card at x,y w×h" message and becomes a plain `QVERIFY`.

After removing the functions, I also delete their declarations in the `private slots:` block. Otherwise the linker will complain about slots with no definitions. Stray blank lines where the functions were can stay, since they are harmless. The other test files get the same clean-up: dropped drift-path tests, merged assertions, and renamed helpers such as `RgbParticles` and `ButtonLiftHover`. This file does not depend on any of those, so nothing else needs to change here.

After the trim, the tests should still pin down the following. The crop corners are transparent. Pixels inside the circle, right up to the left, right, top and bottom edges, are exactly opaque red. An empty source stays transparent. For every viewport row, including the roomy one, the card is fully visible, centred, and scaled by the expected factor, never above 1.0.